Speaking through espeak-ng currently passes the text on the command line, which limits how long a text can be. Any length of text should be spoken, with nothing in it ever mistaken for an option. A program that fails to start, even over many tries, must not leave processes or open files behind.

Today speak() runs espeak-ng with -v, -s, -p and -w and puts the text after "--" as an argument. The "--" stops a leading "-" from being read as an option. But a command-line argument has a length ceiling set by the system, so a long text may fail to launch. I am switching to --stdin and writing the text, UTF-8 encoded, to the child's standard input. That removes the length limit. It also removes any question of the text being parsed as an option, so "--" is no longer needed. I add -b 1 so espeak-ng reads the input as UTF-8. I prefer this to splitting text into chunks, which would break prosody and add extra end-of-audio events.

Using a pipe brings a new cleanup duty. If the program does not exist or fails to start, the stdin pipe and WAV file must still be closed and no child kept, every time. The code for writing, closing stdin and handling start failure probably needs a look. Tests should check three things: a very long text is received intact, text starting with "-" is spoken as text, and repeated failed starts leave the count of open descriptors and children unchanged. The existing busy-until-WAV-free behaviour after a kill stays as it is.